When a study set is imported through DICOM, its frame files are written with owner-only permissions. A set written directly by the study writer gets the user's normal new-file permissions. Imported sets should get the same permissions, so other users and tools can read them as they read directly written sets.

The temporary-file helper, makeTemporary, creates each file with mkstemp and then closes the descriptor. mkstemp creates files readable and writable only by their owner. Those temporaries probably become the final study files, so an imported set keeps that private mode. The study writer's own output gets 0666 minus the umask. I could switch away from mkstemp, but that gives up its unique naming. It is simpler to keep mkstemp and fchmod the descriptor to 0666 & ~umask before closing it. Reading the umask takes a set-and-restore with umask(0). That is briefly process-wide, which I accept here. I also still need to check the other callers of makeTemporary and make sure none of them relies on the private mode.

The import test already compares every OUT frame file byte for byte with the REF file written by the writer. I will add a check that each pair also has equal std::filesystem permissions. That pins the behaviour down under whatever umask the test runs with, without hard-coding a mode.